Counting how many distinct entries of a list a partially built ramp table still lacks (gradientRampEntriesFresh) currently has two code paths. One is an AVX2 lane-comparison path for 1 to 16 entries, which needs a CPU check. The other is a one-by-one loop in which every step reads and updates a shared "seen" bitmap. This is a lot of code to keep correct for a small count, and the portable loop cannot overlap its steps. I want a single portable version that gives exactly the same count for any list and table, and does less serial work.

Today gradientRampEntriesFresh dispatches in two ways. When count minus one is below kRampEntriesFewLanes and cpuHasAvx2() holds, it loads the entries into eight-lane vectors. It marks lanes that repeat an earlier lane, and also lanes of the second group that match any lane of the first. It then gathers the filled bitmap words and sums the lanes that are unmarked and not held. Otherwise rampEntriesFreshEach clears a local bitmap of kColorRampSize / 32 words. For each entry it tests filled[word] | seen[word], adds one if the bit is clear, and sets the bit in seen.

The cost sits in that scalar loop. Each step's read of seen can depend on the previous step's write to the same word. With a narrow range of entries, several share one word, so the steps form a chain through memory. The AVX2 path sidesteps this only for up to 16 entries, and it pays for that with gathers, permutes, a runtime CPU check and about fifty lines of intrinsics.

I want a form that needs no vectors and no per-step dependency. The idea is to let each entry count only at its last place in the list. A first pass writes last[k[j]] = j into a byte array of kColorRampSize entries. A second pass computes, for each j, whether the table lacks k[j] and whether last[k[j]] equals j, and adds the result. Every step of the second pass is independent; only the sum accumulates. The array never needs clearing, because it is only read at indices this same list just wrote. That makes it cheaper than zeroing a bitmap, and it lets the whole AVX2 block go, along with its namespace helpers and the cpuHasAvx2 branch. I considered keeping the bitmap and just unrolling it. That does not remove the dependency through seen, and a vector version of the new scheme would still need the gather, so it is not worth it.

For edge cases, storing j as u8 means two places of the same entry exactly 256 apart would compare equal after truncation and both count. So this relies on count staying at most 256. The test goes up to 40, but I need to check the callers to confirm the list length stays within that bound. Entries must be below kColorRampSize, which the old bitmap indexing already required. The filled bit is read as ~filled[e >> 5] >> (e & 31) & 1, the same bit the old code tested. A count of zero returns zero without touching anything, and the old AVX2 guard on count minus one wrapping no longer matters. gradientRampEntriesKeep takes fresh as an argument and should be unaffected as long as the value matches.

Besides the function itself, the test comment describing "in lanes for a few entries and one by one for more" has to change to describe the last-place rule. Whether ZN_RAMP_AVX2 or the AVX2 headers are still needed elsewhere in this file deserves a look before anything else is dropped.

The existing test FreshEntriesCountedAsTheSetOfMissingOnes should keep pinning the result against a set-based count. It covers lists of 1 to 40 entries drawn from a narrow range, so there are many repeats and several entries in one bitmap word, or from the whole table. It runs over tables holding none, some or most entries. Since the eight- and sixteen-lane boundaries no longer exist, the important properties are repeats and same-word clustering, and those stay covered.